Lamps given the scheme "cyan", "yellow", "orange" or "white" do not light in the colour their name promises. The underlying switch has no plain lamp of those colours, so these names are tied to its two-tone or differently coloured schemes, and "traffic" is a multi-colour scheme rather than a lamp colour. These four names should light as a solid lamp of that colour, "traffic" should be rejected like any unknown scheme, and green, red and blue should keep working as they do now. The settings documentation and error message should list the same names.

Today the Lamp constructor accepts eight scheme names and maps each one through kSchemes to a switch lamp scheme. Only green, red and blue map to what look like single-colour switch schemes. Cyan goes to "blu", yellow to "rosso-giallo", orange to "rosso-arancio", white to "blu-bianco" and traffic to "semaforo". Those are probably mixed or different-looking schemes, which is why the names do not match what users see.

I'll cut kSchemes down to the three switch schemes that honestly match their names. The other four become a second table of plain RGB colours, looked up by a small SchemeColour helper. In the constructor, when no colour is given and SchemeOf finds nothing, I fill settings_.colour from that table, so these lamps go down the existing explicit-colour path instead of a new painting route. Only if that lookup also fails do I throw, and the message stops listing traffic. I could hunt for closer switch schemes instead, but I don't trust that there are any. Reusing the colour path also keeps painting untouched.

The filled-in colour is set after the 0..0xFFFFFF range check, but every table entry is within range. An explicit colour still bypasses scheme lookup, because the outer condition checks !settings_.colour first. The Settings comment in the header must drop traffic. Tests should check that "cyan" ends up with Rgb(0, 220, 255) as its colour, that "green" leaves colour unset and still uses the switch scheme, and that "traffic" throws SettingsError.